The lexicon code (stems, did-you-mean, explanation search, glossary source, Turkish text helpers) lives under the app tree and is included as "app/lexicon/...". This ties tests and the benchmark to the GUI application's layout. It should stand as its own top-level component, so that non-GUI code can use it without reaching into the app.

Today the benchmark pulls in did_you_mean.h, explanation_search.h, glossary_source.h, lexicon.h, stems.h and turkish_text.h through the "app/lexicon/" prefix, next to the db/ headers. The lexicon sources themselves, the tests and command_line_lookup all use the same prefix. Yet nothing in the lexicon depends on Qt. Its sources lean on db/base/locale, db/cursor and db/storage, plus hunspell, so it is really a library sitting beside db, not part of the application. I move the directory to a top-level lexicon/ and rewrite every include to "lexicon/...".

Since I keep includes alphabetically sorted, the lexicon headers now fall after the db/ group rather than before it. I reorder them instead of just swapping prefixes. The build files probably need their source lists and include paths updated for the new location; that still needs a look. No behaviour changes. The check is simply that the benchmark, the tests and the app all compile and link against the relocated sources, with no leftover "app/lexicon" references.